Each UI test fixture sets up and tears down the process-wide test state by hand: the shared preference file path, the app-support folder, runtime and app config, and auth bootstrap. Every copy does it a little differently, some steps get forgotten, and a test that stops early on a failed ASSERT skips its cleanup and leaks state into later tests. The shell and start-up tests should use the same shared per-test isolation as the other suites, with a fresh temp directory and a guaranteed reset afterwards. That keeps test order from mattering and makes each fixture say only what is special about it.

`ShellTest` currently owns a `test::TempDir dir`. It points `PreferenceStore::setSharedPathForTesting` at a prefs file inside it in `SetUp` and clears that path in `TearDown` after resetting the app. It never resets `AuthBootstrap` or the config singletons, even though `SetUp` calls `AuthBootstrap::load()`. `StartupTest` does the setup inline instead: it sets the app-support folder and the prefs path, and at the very end it clears both and calls `RuntimeConfig::resetForTesting()` and `AppConfig::resetForTesting()`. Because that cleanup sits at the bottom of the test body, any `ASSERT_TRUE` or `ASSERT_NE` that fails returns early and leaves the folders, prefs path and config pointing at a temp directory that is about to be deleted.

The other suites are moving to a shared fixture in `support/app_fixture.h`. There, `test::AppTest` probably supplies the `dir` member and points the process state into it. `test::ProcessState` has `pointInto` and `reset`, and its lifetime bounds the isolation. I'll make `ShellTest` derive from `test::AppTest` and drop its own `dir`, its prefs-path calls, and most of its `TearDown`, keeping only `app.reset()`. For the free-standing `StartupTest` there is no fixture to inherit, so a local `test::ProcessState process(dir)` declared right after the `TempDir` is the natural choice. Being an RAII object, it runs its reset even when an assertion bails out, which hand-written cleanup at the end of the body can't do. Declaring it after `dir` means it is destroyed first, so the state is reset before the directory disappears. I prefer this to copying the longer `leaveFolders` list from the other suite, which is exactly the kind of duplication that drifted.

One thing to check: `ShellTest` overrides `SetUp` and `TearDown` without calling the base versions. That only works if `AppTest` does its setup in its constructor and its reset in its destructor, or if its `SetUp`/`TearDown` are empty. I need to confirm that in the fixture. The `QDir::setCurrent(old)` restore in `StartupTest` stays manual. While I'm editing the includes I'll also move `secure_storage.h` into sorted order.

The existing shell and start-up tests should pass unchanged. They are the check that the shared isolation covers what the hand-rolled code did: guest auth from a stored `auth_mode`, and start-up reading `config.local.json` from the temp current directory. Running the suites in different orders, or with a forced early failure in `StartupTest`, would show whether state still leaks between tests.